When a run is killed and an engine, or a converter that outlived it, has replaced the run's lock in its fresh folder with something other than a plain file, that folder is never cleaned up at later starts. The replacement might be a folder, a symbolic link to one of the user's files or folders, a dangling link, or a FIFO. The thing standing in for the lock should hold no claim. Such a folder should go at the next start the way any ended run's folder goes, with a link removed as a link. Nothing of the user's outside the folder may be touched or have its rights changed.

Today `removeFolderOfEndedRun` goes through each lock name and calls `takeEndedRunsLock` on it. The folder is treated as ended only if every lock is confirmed as left by an ended run. When the lock path is a folder, a FIFO or a link, taking it as a lock probably fails, or behaves oddly through the link. So `ended` stays false and the folder stays forever. Each later start retries and gets nowhere. The fix is to count a lock name that is not a plain file as no claim at all. I check that with `lstat` and `S_ISREG`, so a link is judged as the link itself and never as what it points to. The removal then goes ahead whenever `takeEndedRunsLock` succeeds or the path is not a plain file. The non-plain lock is removed last, as a leftover, so a folder named run.lock goes recursively and a link goes without being followed.

I prefer this to teaching `takeEndedRunsLock` to reject odd shapes. Keeping the lock check narrow keeps the meaning of a real claim clear. The quit-time cleanup in `removeFreshFolder` currently has its own loop, which uses `isFreshFolderLock` and `removeRecursively`. It should share the start-time path, `removeRunFolder`, so that both treat links and odd lock shapes alike. A folder-replaced lock at quit is covered by the utils tests.

The test should build a fresh folder with a killed engine's subfolder, a plain file and a lock of each odd shape: a folder holding a page, links to a user's file and folder, a dangling link, and a FIFO. It runs the removal under plain user rights, so permission quirks are not hidden by root. It then checks that the folder is gone, that the read-only user file keeps mode 0444 and that the user folder keeps its contents. A FIFO must also not make the removal block when it is opened.